The side-diff tests build their FoxPro table in code page 1252, but only a name that is exactly "Émile" gets converted from UTF-8. Any other letter beyond ASCII, such as "ü", or one inside longer text, is stored as raw UTF-8 bytes. Memo notes are stored unconverted too. The table then holds mis-encoded text, and the tests do not prove that accented text round-trips. Blank side cells should also be treated the way the CSV side marks them, with the expected diff output matching what the tool actually reports.

Today `latin1` compares the whole string to "\xC3\x89mile" and returns "\xC9mile" only on an exact match. Every other string passes through unchanged. The row builder applies it to some fields, but the memo column gets `Cell::memo(r.note)` raw. Any note or text holding "é"-like or "ü"-like UTF-8 therefore lands in the 1252 table as two garbage bytes. The comparison against the UTF-8 side would then hinge on that mistake rather than on real decoding.

I will make `latin1` a substring replacement over the two multi-byte sequences the rows actually use: É to 0xC9 and ü to 0xFC. It takes the string by value and loops `find`/`replace` until no match remains. I will not try a general UTF-8 to 1252 converter, because the fixture only needs the letters it contains, and a small table with a comment says exactly that. Replacing two bytes with one single char cannot create a new match, so the loop ends. The memo cell then goes through `latin1` as well, and empty notes still become `Cell::none()`.

On the side parsing, a blank cell should also carry null, as the CSV side marks it. `FieldColumn::side` must then test `blank` before `null`, or blanks would collapse into Null. Separately, the key walk can reserve `liveCount()` entries before hashing. In the SQLite test the NICK line now expects the FoxPro value as "cc        ", padded to the field width. The test should pin that exact text along with the unchanged BORN, PRICE and OK lines, so any change in how padding or blank-versus-null is reported shows up.